The worker's job launcher does nothing today. When an assignment arrives, it drops the job and calls the finished callback straight away. No render runs, the server never hears whether the job completed or failed, and it never learns that the worker is free again. The launcher should run the job in the background. While the job runs it should keep the server informed with regular heartbeats. When the job ends it should report completion or failure, record the outcome in history and the activity log, clear the active job, and announce that the worker is ready.

Right now `start_job_task` casts every argument to void and calls `on_finished` if there is one. The job, the worker token, the outbox and the cancel receiver are all ignored. The worker protocol therefore never moves on: there are no heartbeats, no `worker:complete` or `worker:error` event, and no `worker:ready`. The active job id also stays set. What I need is a real background task that can await `execute_job` and keep the caller unblocked.

I'll run the job as a coroutine spawned detached on the runtime's io_context. If `app.runtime()` is null there is nowhere to run it. In that case I keep the current behaviour: call `on_finished` and return. The coroutine copies the job id and attempt id before doing anything else, then awaits `execute_job` with the outbox, token and cancel receiver. A thread per job would also work, but the project already has an asio runtime. Coroutines let the heartbeat and the job share that runtime without extra synchronisation.

The heartbeat is a second detached coroutine with its own strand and a steady_timer, kept in a shared struct. Its first tick fires immediately, and after that it ticks every 15 seconds measured from the previous deadline, not from now, so the beats do not drift. When the job returns, I post a stop to the heartbeat's strand that sets `stopped` and cancels the timer. The flag is only ever touched on that strand. After each wait the loop checks the flag again, so a cancelled wait cannot slip in one last beat after the job is done. Heartbeat send failures are ignored, because a missed beat should not abort the job.

Finishing has three cases. On success I send `worker:complete` with attemptId, duration, fileSize, jobId, videoKey and replayIntegrity; replayIntegrity is null unless the result carries an integrity check. Then I push a history entry whose detail reads like "1234ms | 1.5 MB", plus a log line. I format the megabytes with snprintf `%.1f`. That means an exact tie rounds the way printf does (0.25 MB shows as 0.2), and I'll note that in a comment so nobody "fixes" it. Cancellation is recognised by the display text "process error: Render cancelled". For it I only log, and I send no error event, since the server asked for the cancel. Any other error sends `worker:error` with the message, then records a failed history entry and a log line. If sending the event fails, or the history push fails, I keep the first error and skip the rest of that branch, but the cleanup still runs.

The cleanup always runs in the same order: call `on_finished`, clear the active job id, send `worker:ready` whatever the outcome, and only then log any stored handler error. Clearing state and announcing readiness must not depend on whether the report got through, or the worker would look busy forever.

Tests should check that a successful job produces exactly one complete event with those fields and a history entry carrying the formatted detail. A failed job should produce one error event and a failed entry. A cancelled job should produce no error event and no history entry. Every case should end with the active job cleared and a ready event sent. `job_detail_text` needs a direct test, including the 0.25 MB tie case. A test with a null runtime should check that `on_finished` is still called. Heartbeats are harder to time, so at minimum the first beat should be sent right away and none should be sent after the job's terminal event.